Loading and saving Intel HEX in TMemory drives the reader and writer step by step. It pulls records one at a time, pre-validates every block's range before writing, and must remember to call Finish. Each caller repeats this protocol, and forgetting a step, such as the range check or the final flush, yields bad output. The wanted outcome is that loading and saving are each a single call, with validation and finishing handled for the caller and the existing file behaviour kept.

Right now LoadFromHexStream loops on reader.Next(address, bytes), getting a span per record, then makes a TMemoryBlock from the slabs, inserts it and memcpy's the data. SaveToHexStream walks blocks_ twice. The first pass calls THexWriter::CheckRange so that a block not ending within 4 GiB throws before anything is written. The second pass calls WriteBlock for each block, and then Finish runs. This ordering is a protocol that every caller must copy exactly. I want the reader and writer to own it. The reader gets a Read method that takes a callback of address, pointer and count. The writer gets a Write that takes the block container and does the check pass, the writing and the finish inside.

THexWriter::Write probably has to be a template or take the blocks_ type, because it reads Address, Size and Data() from each element. It must keep the check-all-before-writing order, so that a rejected block still leaves the stream untouched. The Expected()-based reserve stays. Tests should cover a round trip, empty memory, and an out-of-range block that throws with nothing written.